When an INI file under the emulated Windows directory is rewritten by something other than the profile functions, later GetPrivateProfileString-style reads can keep returning the old value. This is most likely when the new content has the same size and the file keeps its inode, or when the file is reached through a symbolic link. Reads under either the real name or a link's name should reflect the file as it is now. A write made through a link should update the real file and keep what was changed behind the engine's back.

The profile engine appears to keep parsed files around and decide whether to re-read them from a file status. That status comes from the Windows-to-host path look-up rather than from a separate check. If that status describes the link rather than its target, as an lstat would, or if the comparison ignores modification times, then a same-size rewrite in place looks unchanged. The engine keeps serving the old key. Through a link, the link's own status never moves at all, so the change is missed every time.

I'd rather make the status the look-up hands back describe the file the engine will actually open, following links. The cache check then needs to compare the modification time, not only size and identity. Adding a second stat inside the engine would also work, but it duplicates a call the look-up already makes, and the two could disagree about which file they describe. I still need to check the look-up for other callers that depend on seeing the link itself. The write path needs a look too: it should write into the target and append, not replace the link with a fresh file or rebuild from stale cached contents.

The test should pin down the hard case. It writes a real file and a relative link to it, reads through both names, then rewrites the value with identical length. Because a fast rewrite can land in the same timestamp tick, it pushes the modification time forward by two seconds with utimensat. Both names must then read the new value. A write through the link must leave the real file holding the new key plus the added entry, in CRLF form.